A backup run checks remote folders one after the other, and each check waits for the storage to answer before the next one starts. With many folders, the run spends most of its time waiting. The folders it will need should be listed up front, with several requests in flight at once, so backups finish faster.

The connection interface in this header only offers contentsOfDirectory, which lists one folder. Each listing is a separate round trip, so listing many folders costs one full wait per folder. I want to add a way to ask for a whole set of directories in one call, with the rule that each folder still gets its own listing event, exactly as contentsOfDirectory delivers it, but in any order. Giving it a default body that loops over contentsOfDirectory means every existing connection class keeps compiling and behaves correctly without changes. A backend that can actually keep several requests in flight can override it. The underlying worker probably gains a listDirectories for that purpose. The header needs QStringList included.

A caller such as NorviConnection's prefetch has to count events down to zero, because it cannot rely on the order of arrival. So a failed folder must still produce an event carrying its error, or the count would never reach zero. A test should pin this down. It should check that the default body sends exactly one event per requested folder, including failures, and it should exercise an override that returns the events out of order.